The test sources are not formatted consistently. Indentation, line wrapping and the packing of table rows vary from file to file. The include-paths test has a long expected-text assertion that should be laid out the way the formatter wants. The tests should read uniformly, and running the formatter should leave them unchanged.

In the include-paths test, `SwitchingTheLibraryAndBackRestoresTheTextExactly` checks `Text()` against two concatenated string literals. The first literal sits on the same line as `EXPECT_EQ(Text(),`, and the second is aligned under it. That layout is not what the formatter produces. Its usual choice is to break after the first argument and line the literal pieces up under one another. This is purely a layout change. The expected string, with its `$TOOLKIT_DIR$` paths and the `\r\n` separators, must stay byte-for-byte the same. Adjacent literals still concatenate, so the assertion does not change.

The same cleanup is being applied to the other test files: four-space indentation, wrapped long refusal rows and error-message concatenations, and repacked table initializers. I am not editing by hand beyond what the formatter settles on, so that later runs are stable. No behaviour changes, so no new test is needed. The existing tests should simply pass unchanged.